The printer-dialog screenshot tool carries its own copy of the screenshot driver. That copy sets the offscreen platform, filters the noisy propagateSizeHints warning, parses `--check OUTDIR`, grabs each dialog to PNG, runs the layout check, collects unexpected messages, counts faults and prints a summary. Other screen tools probably need exactly the same setup, so the copies drift apart and fixes have to be made more than once. I want this tool to use one shared driver for all of that. Its command line, its usage text, the screenshots it writes and its exit status should stay as they are.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset and installs a message handler that drops the line "This plugin does not support propagateSizeHints()". It builds a `QApplication`, loops over the arguments to accept `--check` plus exactly one output directory, and prints "usage: table_screens [--check] OUTDIR" and returns 2 on misuse or when `mkpath` fails. It also sets up a `host::ScopedMessageService` around a `RecordingMessages`. Only after all that does it build the dialogs. The local `Run` struct shows, grabs and saves each widget, runs `screens::checkLayout` when checking is on, and reports every recorded message as a fault. At the end it prints a count and returns 1 if anything failed.

None of that setup is specific to the printer dialogs. Only the dialog construction is specific: the two character-set variants, the two control-character variants, and the page layout in editable and read-only form. The rest belongs in a shared helper under tools/screens. I'll replace the include of layout_check.h with screen_run.h and call `screens::RunScreens(argc, argv, usage, callback)`. The callback gets a `screens::ScreenRun&` that offers the same `save(widget, name)` call.

I considered keeping a local struct that derives from or wraps a shared one. That would still leave the argument parsing and the message-handler setup duplicated, and those are the parts most likely to drift. Passing a lambda lets the helper own the `QApplication` lifetime, the message service scope and the exit code. The dialog code then only has to say what to capture. The usage string stays a parameter because each tool names itself in it.

Ordering matters here. In the current code the `QApplication` and the scoped message service exist before any dialog is built, and they outlive every dialog. The helper must keep that: build the application, install the service, run the callback, then return. The dialogs inside the lambda are locals, so they are destroyed before the callback returns, which matches today. The helper should still call the message handler it replaced for every other message, as the current filter does. It must still return 2 when the output directory cannot be created, still fail when a PNG cannot be written, and still clear the recorded messages after each save so one dialog's message is not blamed on the next. The summary line today says "printer dialogs". The helper's wording probably becomes generic, and I need to check that nothing parses that line.

The `defaults()` and `userEmulation()` helpers stay in the anonymous namespace. The `<cstring>` use for `memcpy` remains, but includes for `QDir`, `QApplication` and the message service may now be unused here, so I should check them. The build target for this tool must compile or link the shared helper source, and any other screen tool with the same boilerplate can move over separately.

To verify, running the tool with `--check` into a fresh directory should produce the same six PNGs: printer-charset-ibm, printer-charset-user, printer-control-deskjet, printer-control-user, printer-layout and printer-layout-readonly. It should exit 0 when clean. A bad argument or a second directory should print the usage text and return 2. A dialog that triggers a message box, or a layout finding under `--check`, should make the exit status 1.